Filling the output tables of each analysis repeats work that does not change within a step: the analysis names are rewritten into text buffers for every table, and which tables are produced is worked out again. That cost grows with analyses and BY groups. Output must stay identical.

Today each fill of a table calls fillName, which writes the analysis's names into the label text buffer every time. This happens even when the previous table of the same analysis has just left the same names there. Whether a table is selected is also answered afresh on each call, though the options behind it hold for the whole step. I add two fields to krvopts. fill_held is a per-buffer record of what the last fill wrote; fill_selected is a byte holding one bit per table, with bit 7 marking the answer as worked out (kSelectionKnown, guarded by kKrvTables < 8).

For each buffer I store the buffer pointer, opts->cur and the source. I skip the write only when all three still match. Comparing against opts->label[buffer] catches a buffer that has been replaced. Anything else that writes a label buffer must clear its held record, and those writers still need a look. krvt_release_plans must free the record. Tests should check three things. Repeated tables of one analysis show the right names. A new analysis, a new source or a foreign write forces a rewrite. Selection stays correct across BY groups.